The helper that rewrites a JPEG's declared frame size is private to one test file. The command-line file tests now need a JPEG whose declared width is zero. The helper should be shared by the test suites instead of being copied into each one that needs it.

Right now the JPEG loading tests define withFrameSize locally. It scans for the 0xFF 0xC0 (SOF0) marker and overwrites the height and width bytes that follow it, leaving the coded data unchanged. HugeFramesAreRefusedBeforeDecoding uses it to declare frames such as 16×32768 and 40000×16. The CLI test that checks every bad file gets its own error while the others still load is gaining a "width-0.jpg" case built from withFrameSize(makeJpeg(16, 16), 16, 0). Defining a second copy there would let the two drift apart. So I'm moving the function, unchanged, into the shared test-support source next to makeJpeg and withTrailer. Its declaration goes in the shared header with a comment saying only the SOF0 header changes.

Behaviour should stay exactly the same. The local definition must be deleted, or it will collide with the shared one at link or overload time. After that, the existing huge-frame tests and the new width-zero CLI case both need to build and pass against the shared helper.